The engine-services startup test checks the service table after a shortcut test helper has registered classes, not after the engine's real startup path. It therefore says nothing about whether real startup leaves every built subsystem serving its slot. It also never checks that script components get the engine messages sent to scripts, such as OnLevelWasLoaded. The test should bring the engine up the way the application does. It should then confirm both the service table and that MonoBehaviour receives OnLevelWasLoaded.

Today AfterStartUpEveryBuiltSubsystemServesItsSlot calls EnsureClassesRegistered from the shared test setup header and then runs ExpectStartUpTable on GetEngineServices(). That only proves the table is right after class registration. The real sequence also runs the module initializers, then InitializeEngineNoGraphics, then InitializeEngineGraphics(true), and this test never exercises it. Wiring that happens during real initialization can be missing without the test noticing. One example is the message handler learning which classes take script messages. Other parts of the code are moving to the same approach: Component's destructor now asks GetNotificationManagerPtr directly instead of going through an installable poster. I'd rather assert the real path than keep a helper that imitates it.

So I'll call RunModuleInitializers, then ASSERT_TRUE on both engine-initialize calls, so a failed startup stops the test early. After that I run the existing table check. Then I take Tavik::GameObject::GetMessageHandler(), look up "OnLevelWasLoaded" by name and assert the ID isn't -1. Finally I expect HasMessageCallback for MonoBehaviour's class ID. The includes change to match: GameObject, ModuleInitialization, SaveAndLoadHelper and MonoBehaviour come in, and the setup-support header goes out. I should check that running full initialization here doesn't leak state into the following Resetting test. That test probably resets services itself, but it still needs a look. Initializers might also not be safe to run twice if another test in the same binary calls them.